Several simulator-backed bench test fixtures each repeat the same work of creating a simulated serial port, wiring it into the bench's serial slot, and building and starting and tearing down a device simulator. The rcrf bench test should stop carrying its own copy and use one shared, consistent fixture setup.

Right now RcrftbTest derives from BenchTest. In SetUp it creates a SimPort, asserts the port is not null, and stores it in Bench().Settings().serial[0]. It then builds a second-generation RcrfSimulator with module arguments 1 and 5, asserts Start() returns 0, and resets the simulator in TearDown. It exposes the simulator through Sim(), and the port and simulator pointers are private members. The upgrade, super-device, flow/battery and fmu_debug fixtures all repeat the same block, so any fix to the ordering or the checks has to be made in each copy.

I'm moving this fixture onto the generic DeviceLineTest<RcrfSimulator> base that the other fixtures are also moving to. SetUp then becomes BenchTest::SetUp() followed by Attach(0, Generation::Second, 1, 5). Sim() and the teardown now come from that base, so the local TearDown and the members go away. The tests should still see the simulator on serial slot 0 with the same generation and module numbers. They call Sim() exactly as before, so their bodies should not need to change.